On the news screen, a story headline line that is too wide for its box only shrinks down to the 12-point size the day's headlines are picked for, and then spills past the box. Story headlines are not chosen to fit, so they should shrink further before overflowing.

In CNewsScreen::HeadlineBox, each made label steps its font down one point at a time through PaperPoints while overflows(label, lines[i]) holds, but the loop stops once h reaches kSmallestHeadline, which is 12. That floor makes sense for the day's headlines, which are selected to fit their boxes at that size. Story headlines are not selected that way, so a long story line stops at 12 and still overflows. I want a separate, lower floor for this step-down. I will add kSmallestStoryHeadline at 7 and use it as the loop bound. I am keeping kSmallestHeadline because it still names the size the daily headlines are chosen at. I am not removing the floor entirely, because that would let text shrink until it can't be read.

Below 7, a line that is still too wide loses its trailing words. Other code handles that, and I should check it to make sure the truncation still happens. The same loop probably also serves the daily headlines, so lowering the bound may let them shrink too. But they are chosen to fit at 12, so they shouldn't reach that point. I also need to look at how the 6 px second-line spacing scales at sizes below 12. A test should pin three cases: a long story line ends up somewhere between 7 and 12 and fits; a line that still overflows at 7 stops at 7; a line that fits at box size is left unchanged.